The game's startup and shutdown still treat the heroine, enemies, platforms and play session as if they did not exist. The game never creates the heroine, so the level hooks and screen transitions have no one to act on. Shutdown also frees nothing from those modules, and the game-over, intro and ending graphics are never released. The game should start with the heroine, enemy and session state ready and all counts cleared. When it exits, it should free everything it created, so that a full playthrough runs end to end and leaks nothing.

Right now IniciarJuego resets the curtain, the level counters and NumPantallas, seeds the random generator, and starts the map nodes, progress and logo. It never builds a heroine. FinalizarJuego is empty. LiberarGraficos frees the logo, the game graphics, the worlds and the cursor, and nothing else. The level hooks are about to depend on Heroe: EmpezarVisita, PrepararHeroina, ColocarHeroina and SpriteHeroina all read it. So do the transitions, which set Heroe->Vidas and Fresas and call IniciarGameOver, IniciarFinal and IniciarFinal2. That means Heroe has to exist before any transition runs, and the new screens' graphics need releasing somewhere.

I'll allocate Heroe first in IniciarJuego, before anything that might touch it. I'll zero NumPantallas, NumEnemigos and NumPlataformas together, before seeding. Then, after seeding, I'll draw AmigoSiguiente from Azar(6). It has to come after SembrarAzar so the virtual-clock seed stays deterministic. IniciarSesion and IniciarEnemigos go after the logo. The hooks still check Heroe for null, so code that runs before startup keeps working.

On the way out, FinalizarJuego frees enemies and platforms before Heroe. Those actors are created per screen, and freeing them first means nothing outlives the heroine. LiberarGraficos gains LiberarGameOver, LiberarIntro and LiberarFinal. The transitions call these release functions too, so they probably need to handle already-freed state; that still needs a look. A test should start the game and check that Heroe is non-null and all three counts are zero. With the virtual clock it should check that AmigoSiguiente stays the same across runs. It should also check that finishing leaves no enemies, no platforms and a null Heroe.